Numeric field text is built by cutting a double to its first 16 significant digits and then rounding to the field's decimals. Doing that needs correctly rounded digits at a length well past 16 for every value, plus a far longer exact expansion in some cases, and this is a hot path on every write. I want that cost brought down with no change to the text produced for any value. Existing tests only check a few hand-picked cases, so a broad check against the exact decimal expansion is needed to prove the output is unchanged.

Today `cutDigits` asks `scientificDigits` for 40 significant digits (precision 39). It falls back to the full 767-digit expansion when the digits after the 16th are all zeros or all nines. Only then does it keep 16. So every number pays for a 40-digit conversion, and a fair share of values also pay for the long one, including whole numbers and short decimals whose tails are naturally zero.

The nines case is not needed. Correctly rounded longer output has the same first 16 digits as the exact expansion unless rounding carried into them. A carry leaves only zeros behind the 16th digit, never nines. So I can print 22 significant digits (`kPrintedDigits`) and fall back only when the tail is all zeros. A zero tail is also common for values that really are exact. To avoid the long expansion there, I check whether the double's exact expansion fits within 22 digits. For m·2^e with m odd and e < 0, that expansion has as many digits as m·5^-e, so I bound it by log10(m) + 1 + (-e)·log10(5) + 1. For e ≥ 0 I accept anything below 1e38. The bound is deliberately loose on the side of taking the slow path. I considered just shrinking the 40 to something smaller under the old all-zeros-or-nines test. That keeps the pointless nines check, and it still sends exact values down the slow path.

Hand-picked cases cannot show that the shortcut never changes a digit, so the guard is a randomized comparison against a reference. The reference works from `std::to_chars` fixed output with 1100 decimals, which is exact for any double. It zeroes every digit past the 16th significant one, then rounds at the decimals position. The rounding goes up when the first dropped digit is 5 or more, or when it is 4 followed only by nines within the kept window. The carry can run through the whole integer part and prepend a 1. Leading zeros are stripped to a single "0". The minus sign is dropped when the rounded result is all zeros. Text longer than the width becomes asterisks, and shorter text is right-aligned with spaces.

The value mix targets the risky spots. One group is prices with three decimals in ±10000. Another is values ending in 5 at exactly the rounding position. A third is raw 53-bit mantissas scaled by 2^0 to 2^-69, which produce long exact tails, near-carries and tiny magnitudes. The last is whole numbers below 10^12 stored as doubles, which hit the exact-zero-tail case that `exactWithin` must settle. Decimals run 0 to 5 and the width is fixed at 22, so overflow to asterisks is rare. The existing cases already cover that path. The test runs 200000 iterations off a fixed xorshift seed, so any failure reproduces. The assertion message prints the value and decimals.

Edge cases I am watching are zero and values that round to zero, where the reference fills the digit string so the slicing still works. Others are decimals of 0, where no point is printed, and mantissas that are powers of two, where stripping trailing zero bits leaves m = 1 and log10 gives 0. The fifth-generation negative exponent estimate uses 0.69897, just below log10(5), a shortfall the extra 1 in the bound absorbs.

Elsewhere the same effort removes repeated work. The work area keeps one blank record built at open and copies it instead of rebuilding it on append, EOF, read errors and discards. Date fields are written straight from the calendar parts rather than through an intermediate string. Neither needs new tests here, but the date path's blanking for out-of-range years and short fields still needs a look against existing tests.